Two problems with the sign-in dialog. When the word database can't be opened, the dialog and its error box appear at the top left of the screen instead of in the middle, because the launcher window behind them isn't visible yet. Also, typing a new login id after one that matched an existing user keeps that user's nickname, avatar and password in the boxes, so a new account can inherit them. The dialog should be centred on the screen, and an unknown login id should start from blank boxes.

FormShow opens the UserDirectory and reports a database failure through a message box that is centred on this dialog. The dialog has no position of its own, and Qt places a child dialog relative to its parent, here the launcher window. That window has not been shown yet and probably sits at 0,0, so the dialog and the box end up in a corner. My fix is to move the dialog myself as the first thing FormShow does, before the try block. I take the parent's screen, or the dialog's own screen when there is no parent, and place the dialog's centre on the centre of availableGeometry. Doing this first means the error box, centred on the dialog, is centred on the screen as well. The test should build a launcher QMainWindow that is never shown, check that the dialog's centre lands within a few pixels of the screen centre, and check again after show() to confirm that showing keeps the position.

In fillFrom, when neither findExact nor findByPrefix finds a user, the code simply returns, so whatever the previous prefix match put in the boxes stays. I'll clear edName and edPass and reset the avatar to headNames().first() in that branch. I clear the password as well, since a password typed for alice must not carry over to andy. The test should type "a" (shows Alice), set a password, type "ndy", expect all three boxes blank or default, then sign in. It should check that andy gets an empty UserName, Head001 as the avatar, and his own password, not alice's.